The UTF-8 decoding that note titles and search folding rely on lives as a private copy inside that one source file. The platform text-encoding code has its own separate, narrower UTF-8 encoder. Other text features, such as the spelling work now coming into the note body, need the same lenient decoding. Copying it once more invites the copies to drift apart in how they treat bad bytes. I want a single shared way to decode and encode UTF-8 that everything uses. Malformed input should still become U+FFFD one byte at a time, and titles, folding and Windows-1252 conversion should keep their current output.

Today this file decodes with a local `next_code_point` and encodes with a local `append_utf8`, both in its anonymous namespace. The decoder returns ASCII directly. For a lead byte it reads one to three continuation bytes. On any fault it returns U+FFFD and advances exactly one byte. The faults are an invalid lead, too few bytes left, a byte that is not a continuation, an overlong form below the minimum for its length, a value above 0x10FFFF, or a surrogate. `fold` and `display_title` both walk text with it. Separately, the text-encoding source has a private `append_utf8` taking `char16_t` that only writes up to three bytes, which is enough for the Windows-1252 table.

The goal is to move the decoder and the four-byte encoder into the text-encoding source and declare them in `platform/text_encoding.h`. This file then includes that header and drops its copies. The `char16_t` encoder can go: a `char16_t` argument converts to `char32_t`, and every value below 0x10000 takes the same one-, two- or three-byte path, so the Windows-1252 output does not change. I could instead keep the `char16_t` overload beside the new one, but two overloads with the same name invite ambiguity and drift. One `char32_t` version is simpler.

The shared decoder has to behave exactly like the one here. The truncation test is written differently, as `extra > s.size() - i - 1` rather than `s.size() - i <= extra`. Given that the caller only calls while `i < s.size()`, the two agree and neither underflows. That precondition is worth keeping in the header comment. Lead bytes F5 to F7 pass the mask check, and the range check still turns them into U+FFFD. F8 and above fail the lead check. Once the header is included, the remaining calls to `append_utf8` in this file, probably inside `fold_code_point`, should resolve to the shared one. I still need to check that nothing else in the file depends on the removed `kReplacement`.

A test should pin down the decoder directly. It should cover ASCII and valid two-, three- and four-byte characters, each advancing by its full length. It should also show that each fault gives U+FFFD and moves exactly one byte: an overlong C0 80, an encoded surrogate, a sequence cut off at the end of the string, a stray continuation byte, and an F5 lead. Round-tripping through the encoder should give back the same bytes. Existing title and folding tests, plus a Windows-1252 conversion of the C1-range characters, should still pass unchanged.